Gun files can end up in the wrong place when the folder is missing. If the settings folder comes through empty, saving a bullet, resetting a gun to its default or importing a gun file writes "ShootData_<gun>.Shoot" into whatever directory the process happens to be running in, and loading may read a stray file from there. An empty folder should mean there is no folder at all. Every save, reset or import should then fail and touch nothing on disk, and the path for a gun in an empty folder should itself be empty.

Today GunFilePath just joins folder with GunFileName(gun). When folder is an empty path, the join gives a bare relative file name, so the result resolves against the working directory. SaveBullet and ImportGun check IsGun(gun) but nothing about the folder before they go on to read, set aside or replace the file at that path. ResetGun checks the gun and whether it can read the default file, but never the user folder. So an empty folder from a caller silently becomes "here". That is the cause: nothing treats the empty folder as an absent one.

I handle it at two levels. GunFilePath returns an empty path for an empty folder, so anything that derives a path, including LoadGunEvents and ReplaceGunFile, gets nothing usable instead of a cwd-relative name. That should probably make reads come back empty, but it is worth checking how the readers treat an empty path. I don't want the writers relying on an empty path failing somewhere down the line, though. So I add a small IsGunOf(folder, gun) that is IsGun plus a non-empty folder, and use it as the guard in SaveBullet, ImportGun and, against userFolder, in ResetGun. All three then return false before touching the file. An empty defaultFolder in ResetGun yields an empty path that ReadWholeFile presumably cannot read, so it fails on that read as before. ResetGun's trace message still speaks of the default being unreadable even when the user folder is the problem. ImportGun still reads the source before checking.

The header comment on GunFilePath should state the empty result and that every operation fails without a folder. Tests should pin down a few things. GunFilePath with an empty folder is empty. SaveBullet, ResetGun and ImportGun each return false for an empty folder and create no file in the working directory. With a real folder, behaviour is unchanged.